Two e2e station test fixtures each carry their own identical copy of the helper that starts a New Test by accepting the proposed setup and returning the running test view. This duplication invites the copies to drift apart. The helper should exist once, on the shared ready-station base fixture, so every station test starts tests the same way.

Right now one station fixture and the StationSignal fixture each define a protected StartTest. Both copies call frame->UpdateCommandUI and then look up the ID_FILE_NEW action. They return null if that action is missing or disabled. Otherwise they queue a zero-delay QTimer that accepts the RYXTestSetup dialog if it is the active modal widget, trigger the action, and return CQXRYXTestView::RunningView. Both fixtures derive from ReadyLockstepStationTest, so I'm moving the helper there as a protected member. I'm keeping the body exactly as it is, so no caller's behaviour changes. I'm not adding parameters for a different setup: the only callers want the setup as proposed.

The header will need to include CQXRYXTestView.h, because the declaration returns that type. The implementation file needs QAction, QTimer, CommandIds.h and RYXTestSetup.h. The two fixtures then drop their copies. Their now-unused includes probably need a look. Existing tests should keep passing unchanged. Null stays the result when New Test is disabled or no view starts.